The contract generators (ajuste, empenho, termo aditivo) need to mark the records they export as sent. Today the status-update step only accepts the procurement tables. It rejects DESPES and CONTRATOSADITAMENTO, and it does not know their status and key columns, such as CODIGO, ENVIOU, DTENVIO, ENVIO_TIPO_TCE and CODTCE. It also ignores a third key column even when a line supplies one, so an update could reach more rows than intended and the log would not say so. Both tables should be accepted, each column should be typed correctly, and a third key should narrow both the update and its logged text.

Right now `kTabelasEnvio` lists the tables a `TLinhaEnvio` may update, and `TipoColunaEnvio` maps known column names to a `TTipoColuna` so values can be converted before binding. `registraEnvio` builds a parameterised update with `:VALOR`, `:CHAVE` and, when `CHAVE2` is filled, `:CHAVE2`. It resolves each column through `NomeConhecido` and converts each value through `ValorColuna`. `TextoComandoEnvio` builds the human-readable text that goes into `GravaLogAcao`. The struct already carries `CHAVE3`/`CHAVEVALOR3`, but nothing in the writer reads them. A line with a third key is therefore applied as if it had only two.

The contract documents mark rows in DESPES and CONTRATOSADITAMENTO. Neither table is in the list, so I add both. Their status and key columns are missing from the type table, so I add them too: `CODIGO` as an integer, `ENVIOU`, `ENVIO_TIPO_TCE` and `CODTCE` as text, and `DTENVIO` as a date. `NomeConhecido` probably checks names against these lists and `ValorColuna` probably uses the type map, but I still need to confirm both. If they do, a missing entry means either a rejected line or a value bound with the wrong type, such as a date bound as a string. Some of these records likely need three columns to identify one row uniquely. That is why `CHAVE3` has to become real.

For the third key I copy exactly how `CHAVE2` works. I resolve it through `NomeConhecido`, append an `AND ... = :CHAVE3` condition and bind the value converted by its column type. I could instead splice values into the statement the way the log text does, or replace the three key fields with a list of pairs. Splicing would drop the typed binding the other keys already use. A list would touch every producer of `TLinhaEnvio` for no gain right now. In the log text I add an `AND` clause in the same quoted style as the others, so the audit trail matches what actually ran. Once the writer reads the field, the comment on `CHAVE3` saying it is never read goes away.

Edge cases follow from the existing pattern. A `CHAVE3` that is blank or only whitespace counts as absent, because I test the trimmed value as the code does for `CHAVE2`. Lines without a third key must produce exactly the same statement and log text as before. The log uses the raw `l.CHAVE3`, while the statement uses the resolved name. That matches how the other keys are handled today.

A test should check four things. First, a three-key line on CONTRATOSADITAMENTO updates only the row matching all three keys, and the second and third keys are not ignored. Second, a line without `CHAVE3` produces the same SQL and log text as before. Third, `TextoComandoEnvio` ends with the third condition when it is present. Fourth, `DTENVIO` and `CODIGO` are bound as a date and an integer, and updates to DESPES are accepted.